The Help window opened from the pause window only shows its static description and a close button. Players should instead get a paged help book, pictures of the game with their text, that they can turn through, with a page label, starting at the first page on every opening.

Right now SG_WINDOW_HELP is a bare G_WINDOW. Its constructor just forwards the element, and on_control handles control 1 by closing and leaving the window behind as it was. The description already names a "PAGES" element giving the book's FILE plus X and Y offsets from the window's centre, so the window has to read that, own a gPages_Help book, and draw and update it. The window list also has to expect paging buttons 20000 and 30000 and a WLABEL 10000, and the label templates need a Help entry for 10000 with two "%i" fills. I'll hold a LABEL_TEMPLATES member and write a show_page helper that fills the label and sets the paging buttons for the page on show.

Because every opening should start at page one, I'll reset the book in on_open_begin rather than keep the last page. on_enable and on_disable probably need to pass through to the book so it doesn't take input while the window is inactive. The first and last pages are the edge cases, where the paging buttons should probably be disabled. Tests should check that the book file exists with cols times rows equal to 2, and that items alternate picture and text. Every picture should decode, every text should be a real string-table entry with no '%', and every font should be in the font list.